The confirmation for cleaning up expired scratch orgs says the action only runs sf org list --clean. The action now also runs sf org logout for any connections that remain, so the dialog text is no longer accurate. The message should match what the action really does, so users know what they are agreeing to.

In ContentView::confirmCleanUp the confirmation message says the action runs sf org list --clean to remove the local connections of the %n expired or deleted scratch orgs the CLI hides. The cleanup now probably goes further and runs sf org logout for any of those connections that the clean pass leaves behind. The message therefore understates what happens, and a destructive prompt has to be exact. I'll rewrite request.message so it names both steps, in order, and keep the "not contacted" assurance. I'm leaving the title, the "Remove Connections" label and the destructive flag as they are, and it stays a plural tr() with hidden as the count.

Because the source text changes, every translation of this string becomes stale and needs updating. I still need to check that the cleanup code really does run the logout fallback, so that the new wording is true. A UI test could confirm that the message contains the count and mentions both commands.